The import defaults are hard-wired today. The picture half and the music half each have their own fixed struct, with one named on/off flag and one text per field. Each record builder then maps those members onto record fields by hand. A field that the panel does not offer, such as a picture's title, cannot be given a default at all. Adding a field means touching the struct, the builder and the tests. I want one way to pass a half's defaults, keyed by the catalogue's field names. Picture and music imports should both use it, with the current placeholder, trimming and date-fallback behaviour kept.

At present `MakePictureRecord` takes a `PictureDefaults` with mcOn/mc, flOn/fl, sjOn/sj and ddOn/dd. `MakeMusicRecord` takes a `MusicDefaults` with fl, fg, ly and sj pairs. Each builder sets every record text by hand through a local `defaultText` helper, and the title and the music name and performer fields are hard-coded to their placeholders. The picture date has its own special line. It uses the typed date when it is on, else the no-date placeholder, and falls back to `taken` when the result equals the placeholder. The music year is trimmed and otherwise gets the no-year placeholder. The field knowledge lives twice over: once in these structs and once in the catalogue's field table.

I plan to replace both structs with a plain vector of entries, each naming the field it fills by its name in the catalogue field table, plus its switch and its text. A small template walks the half's field table first and gives every field its placeholder. Then, for each switched-on default, it sets the field's text through `TextOrPlaceholder`. That makes "no entry", "off" and "blank" all end at the placeholder without special cases. It also makes any table field defaultable, title included, even though the panel only offers four. I prefer this to widening the two structs, because the UI halves can build the list from their own rows, and the field table already knows each field's placeholder and accessor.

The picture date fallback then becomes: after filling, look up the "date" field and, if `taken` is non-empty and the field's `entered` says its text is not entered, set it to `taken`. A typed partial date such as 2004年00月00日 should still count as entered and win over the photo's own day. That depends on what `entered` treats as entered, so I want a test that holds it.

Edge cases worth keeping: a blank or whitespace-only default text with the switch on must fall back to the placeholder. Surrounding spaces must be trimmed. Overlong text must be cut to the field's byte width in GBK; for three of the picture fields that width is 20 bytes, and a mixed ASCII/Chinese string must be cut at a byte boundary the way `ToGbk(...).left(20)` gives. An unknown field name would presumably hit `FieldNamed`'s failure path, which I should check. The music year has its own placeholder, and whatever the table says for it is now what is used, so the "0000年" blank case needs to keep landing on 未输入-style behaviour where the old tests expected it.

Other code follows: `SavePictures`, `SaveMusic` and the internal `SaveNotingDigests` take the new type. The duplicate tests' `InAlbum` helper becomes a one-entry list. The import halves drop their per-field widgets and build the list from the field table. These probably need another pass to make sure every caller is converted.

In this test file the case table moves to named entries. I add a case with no defaults at all, expecting every placeholder, and a case giving only a title default, to pin that fields the panel never offers are still honoured. The date cases shrink to a single "date" entry, keeping off-with-text, on-but-blank and typed-partial. For music, a small lambda builds the four named defaults with one shared switch, so the off, on and blank records stay readable, and the existing assertions on name and performer placeholders stay.